The full-screen display still reaches into its host frame's widgets: it reads labels and the working table, and it clicks the play, stop, previous and next buttons and reads the tempo slider and mute box. This ties it to one frame's layout. Now that the word browse page and the text reading page are both made of the shared list player page, the full-screen display should talk to that page through a small set of commands and texts. Each page should also register itself as the target of automatic playback in its own learn state for as long as it exists. A frame should be able to give the full-screen top bar a text of its own instead of the lesson caption.

Today ListPlayerPage wires its buttons and grid in the constructor, and its destructor is defaulted, so it never announces itself anywhere. In firstDisplay it pushes hooks_.lessonCaption() to the full-screen display when that is showing. Whoever hosts the full-screen display hands it a FullScreenHostControls struct of raw widget pointers, SelLessonLabel, LL_DispLabel, LL_ChineseLabel, ABSQuery_Temp, sTrackBar1, sCheckBox2 and sBitBtn1/3/4/5, and the display drives the host by poking those. I am replacing that with commands: the host gives the lesson, Japanese, Chinese and position texts, reports whether auto-play runs, and offers play-once, start and stop of automatic playback, and previous and next.

The page is the right host because it already holds all that the display touched but the lesson label, the tempo slider and the mute box: the two labels, table_, playback_, and the play, stop and navigation buttons. So I make it derive from FullScreenHost. The alternative, keeping the widget struct and filling it from the page, would keep the display coupled to button states and slider objects. Going through hooks_.playCurrent also keeps the frame's tempo and mute without the display reading any widget. I rename sBitBtn4Click and sBitBtn5Click to previousClicked and nextClicked, since the full-screen commands reuse them.

For the texts, fullScreenLesson uses the new optional hooks_.fullScreenLesson if the frame sets one, else the caption, trimmed either way. firstDisplay should use the same helper so both paths agree. Japanese and Chinese are the trimmed label texts. The position comes from positionText on recNo and recordCount.

For behaviour, I guard playCurrentOnce and startAutoPlay against an inactive or empty table. startAutoPlay does nothing if services_.state.AutoPlaying is already set, and stopAutoPlay acts only while it is. Previous and next must work whether playback is running, paused or stopped. I end any started playback first. sBitBtn3 being enabled is the page's own sign that playback was started, running or paused, so endStartedPlayback stops only then. showPrevious moves only while recNo() > 1, so nothing happens on the first row. showNext goes to the next row unless it is already on the last, where it returns to table_.first(). The contract says the new row is shown and played. I expect the row-change path does that for first() as it does for nextClicked, but I still need to confirm it.

For lifetime, the setup gains learnState (1 for the word browse page, 9 for text reading), stored in learnState_ after hooks_. The member declaration order has to match to avoid reorder warnings. At the end of the constructor, once playback_ exists, I call services_.state.takeReceiver(learnState_, playback_.get()) and set services_.fullScreenHost = this. The destructor calls dropReceiver with the same pair. It clears fullScreenHost only if it still points at this, so a page that took over is not unhooked. FrameServices still needs a look to be sure fullScreenHost and the receiver calls exist in the form I use. The frames have to drop their own host and receiver code, and the full-screen display has to switch to the new interface.

Tests should check four things. First, that showNext on the last row lands on row 1 and showPrevious on row 1 stays put. Second, that both stop a paused playback but leave a never-started one alone. Third, that the lesson text falls back to the trimmed caption. Fourth, that destroying a page clears the host pointer and receiver only if they are still its own.